In CannotEvaluate, the early return for an empty diagnostic note packs its condition and its long Fail(...) call onto one overlong line. It should be laid out the way the project's formatting expects, so the formatter and reviewers see no difference, with behaviour untouched.

CannotEvaluate asks the document's NamespaceBindings for a note on why an XPath expression failed. If the note is empty, it returns Fail(E_FAIL, ...) with the plain "cannot be evaluated" message. Otherwise it widens the note and puts it into a longer message. The empty-note branch is one line that runs past the width the rest of the file keeps to, probably the width the formatter enforces. Formatting the file as it stands would rewrap it, so it shows up as noise next to real edits.

I only move the return onto its own indented line under the if. I am not adding braces or restructuring, because the other single-statement ifs here are not braced either. The error code, the message text and which branch runs stay the same. SetSelectionNamespaces has the same long one-line out-of-memory return, so I wrap it the same way. No test is needed: nothing observable changes.